Reading a dataset calls the data source more often than it needs to. Inside sequence items it checks for end of data before every element, even though a short item fails anyway on its next read. The hostile-length test also relies on a two-second wall-clock limit, which is flaky. It should instead bound the work by counting source calls. There is also no test showing that tags arriving in reverse order come out sorted.

Right now `ReadElementsWithin` calls `ProbeEnd` on every pass of its loop, at every depth. At depth 1 or more, hitting the end returns `kPyrBadPosition`. Each probe is an extra call on the source for every element inside an item. I only need the probe at depth 0, where running out of data is a legitimate end and returns `kPyrSuccess`. Inside an item, a truncated stream fails on the next read anyway, so probing there costs calls on whole data and buys nothing. I'll keep the bounded check (`position_ >= end`) and the `end - position_ < 8` guard as they are. The outcome to watch is that a truncated item must still report `kPyrBadPosition`. The hostile-lengths cases already expect that, so they pin it.

In that test I'll drop `<chrono>` and the timing assertion, which depends on machine speed. Instead I'll assert on the stub source's counters: at most 12 reads, which rules out looping over a wrapped length, and the existing seeks bound of 2. I'll also add a test that writes 3000 implicit elements of group 0x0009 from highest to lowest. It checks that the root holds them in ascending order and that `FindChild(0x0009, 1234)` has length 2. The header comment should probably say "file with preamble" rather than "Part-10".